Little-endian reading and writing is scattered across the code base. The version-resource builder keeps its own word and dword append and patch helpers plus a hand-written word reader. The version-info loader, the file utility and the JSON document export each do the same job in their own way, some with hand-rolled byte shifts and some with Qt's endian functions. Byte order should be handled in one shared place, so that every caller encodes and decodes the same way. The resource bytes written and read must stay exactly as they are today.

Today this file defines three private writers in its anonymous namespace. AppendWord pushes the low byte and then the high byte of a quint16. AppendDword calls AppendWord on the low half and then the high half. PutWord overwrites two bytes at a given offset. On the reading side, WordAt builds a quint16 from data[offset] and data[offset + 1] by hand. Other files repeat the same idea in their own shapes. The version-info loader has a lambda for the two translation words, the file utility calls qFromLittleEndian and qToLittleEndian, and the JSON export converts the extra palette table with qToLittleEndian. None of this is wrong, but there are several spellings of one job, and each spelling is one more place where a shift or a cast can slip.

My plan is to route all of these through one shared little-endian header, base/LittleEndian.h, and make every file use it. In this file that means templated calls typed by width: Append<quint16> and Append<quint32> for growing a buffer, and PutAt<quint16> for patching the node header in MakeNode. I could keep the local helpers and only reimplement their bodies. That would still leave a parallel vocabulary here that differs from the file utility's and the loader's, so I am dropping them instead. I am keeping WordAt as a thin wrapper over At<quint16>, because the reading code probably calls it in many places and the short name reads well there. PadTo4 and Align4 are about alignment, not byte order, so they stay local.

The byte layout must not change. MakeNode writes its size, value-length and type words at offsets 0, 2 and 4, after the body is assembled and after the assertion that the size is at most kMaxSize. The new put has to overwrite bytes in place exactly like PutWord did, not insert them. MakeFixedFileInfo emits thirteen dwords in a fixed order, with the version halves split by taking >> 32 for the high half and a truncating quint32 cast for the low half. Those expressions stay as they are, and only the call that writes them changes. ZeroTerminatedUtf16 still writes each code unit and then a zero word. The translation dwords in BuildVersionResource keep their order.

A subtle point is the argument type. AppendWord took quint16 and AppendDword took quint32, so literals such as 0x40004 or 0 converted silently. With an explicit template argument on every call, the parameter type is fixed and the same conversions apply, so nothing is deduced wrongly from an int literal. For reading, At<quint16> has to combine unsigned bytes so that sign extension of a char above 0x7F cannot corrupt the value. The old code guarded against that with uchar casts, and the shared routine must do the same.

The header itself needs Append, PutAt and At over a QByteArray, pointer-based Get and Put for the file utility, and a bulk PutAll for the palette export. Whether those are already written or still need writing is something I will check before switching the callers. The other callers, meaning the version-info translation lookup, the file utility's word and long reads and writes, and the palette digest, move over at the same time so no private spelling remains.

Tests should pin down the output byte for byte. A resource built from fixed content should match a known-good byte array. In particular the header words at offsets 0, 2 and 4, and the fixed-file-info signature and version dwords, should read back as little-endian. A round trip through the reader should recover the same fields, including code units above 0x7F and a translation entry whose bytes have the high bit set.